Removing many observations or variables from a large dataset in one call is far too slow. Each listed position seems to trigger its own compaction of the data matrix, so deleting, say, every other row costs many full passes over the data. A removal of any size should cost about one copy of the matrix. The result must not change: a list given in another order keeps its present last-to-first meaning, and entries out of range are still ignored.

Today `NCDataSet::EraseColumns` and `EraseRows` walk the 1-based `positions` list from the last entry to the first. They skip any entry outside 1 … `SizeVariables()` or `SizeObservations()` and remove the rest one at a time. Each removal probably compacts `mData` and the ID vector on its own, so the total work grows with the number of removed entries times the matrix size. That is the cost in the large-project case.

The usual call passes a strictly ascending list with every entry in range. For exactly that form I can work out the surviving positions in one pass and compact once. `mData.ReduceColumns`/`ReduceRows` and `mVarIDs`/`mObsIDs.Reduce` should take that 1-based keep list, and I still need to check that their semantics match. I don't sort or deduplicate other lists. The last-to-first order means a descending list like {3, 1} on four columns removes column 1 and then the new column 3, leaving V2 and V3. Sorting would change that. So a list that is not ascending, has a duplicate, or holds an out-of-range entry falls back to the old loop unchanged. An empty list counts as ascending and leads to a reduce that keeps everything. That should be harmless, but it costs one copy.

A test should pin the descending {3, 1} case to V2, V3 with the shape kept, so the fallback's meaning can't quietly drift. A benchmark that removes every other observation of the large dataset should come out near one full matrix copy.